User-facing Polish messages such as "Wprowadz wlasciwe dane" are typed out again and again across the shell, the coefficient calculator and the tests. Copies can drift apart, and tests that compare message text break silently. Each message should be defined once and shared everywhere.

In SetField, when the user's lambda text fails TryTextToFloat or falls outside ±FLT_MAX, the code appends its own literal "Wprowadz wlasciwe dane" to the line error. The same text is declared as common::WrongData in a header and again as a file-local constant in the coefficient calculator. The calculator also builds other texts inline, such as the sheet-thickness prompt and the cladding prompt. The tests repeat the literals as raw char strings, so a typo or a later rewording in one place would make them disagree without anyone noticing.

I'm gathering these into one header, shell/Messages.h, under a messages namespace. Each place then refers to the shared constant, and this file uses messages::WrongData in the batch lambda path. I'm keeping the common namespace names usable with a using-directive rather than renaming every caller. The tests should compare against the same constants, which means their case structs hold QString or QStringList instead of const char*, so any drift in text breaks a test.